Debug records for variables, both frame-relative locals and statics, always take the symbol's own name. The debug IL node for a variable can carry its own name, and that name can differ from the symbol's. For locals it is present only when option A asks for it, and then it is in the "@" form. That name is ignored today, so the debugger sees the wrong name, or none at all, for such variables. When the debug record has a name, the emitted variable record should use it. When it has none, the record should keep the symbol's name as it does now.

At present, symbol_68 handles opcode 68 variables by calling write_frame_variable for storage 1 through 3, and write_static for storage 5, storage 9 and 128 through 131. Both writers set r.name from name_of(sym), so any name carried in the node's aux block is never consulted. Judging by how describe reads it elsewhere, the block stores a name length in the 16-bit word at words + 30 and the characters in b->name. A local has no name there unless option A supplies one, and then it is the "@" form that should reach the record.

I'll pass the name into both writers as a parameter rather than have each writer dig into the node. The writers receive only the symbol and its type today, and the node is already in hand in symbol_68. A small helper computes the name once. It reads the length word the same way describe does and applies the same sanity check: a length above 255, or a nonzero length with a null name pointer, is a debug_internal_error. A zero length falls back to name_of(sym), so records for variables without a debug name stay as they are. I copy exactly length bytes into a std::string rather than treating b->name as NUL-terminated. The procedure branches keep taking their names through write_procedure. I'm leaving them alone, because the request concerns variables. Any other callers of write_static and write_frame_variable need updating to the new signature, and that still needs a check across the project.

Tests should cover four cases. A local declared under option A should emit its "@" name in the frame-variable record. The same local without option A should emit the symbol name. A static with a debug name should emit that name. A corrupt length above 255 should trip the internal error. One more test should check that the name indexing for language 2 statics is unaffected.